Two UI test classes each carry an identical private helper that checks and then closes the modal window the next action opens. The duplicate should go: the tests keep working as they do now, but with one shared copy of the logic.

Today answerNextModal in this test class schedules a zero-delay QTimer::singleShot tied to the test object. When it fires, it grabs QApplication::activeModalWidget, asserts it is non-null with QVERIFY, runs the inspect callback on it and closes it. Another test class has a word-for-word copy of the same body, so the two can drift apart. I'll move the body into the shared velmora::test helpers as AnswerNextModal, taking the context QObject explicitly. The private member stays as a one-line forwarder passing this, so no call site in either test has to change. That is cheaper than editing every caller.

The shared source needs QTimer and the header needs functional. The lambda now moves inspect in rather than copying it. The context must still be the test object so the timer dies with it. QVERIFY inside a lambda only returns from the lambda, as it did before, so failure behaviour stays the same. The existing tests that open modals should pass unchanged in both classes.